Today a patch built with `kvrPack build` can only be made revertible by hand-writing REVERTIBLE=1 into the description. The build command has a switch for RESTART_REPLACE but none for this. Without that key, kvrPatch.exe keeps nothing when it applies a patch, so `/Revert` answers 15 on every PC. An administrator who wants an uninstall side for Intune or ConfigMgr then has no build-time way to ask for one.

I want `build` to take `--revertible`, working the way `--restart-replace` does: it sets the key to 1 whatever the description said. The usage text and the help should explain what is kept and how /Revert uses it.

RunBuild reads the description and reports problems. Then, if `--restart-replace` is given, it erases every value whose key is kRestartReplaceKey and appends that key with "1". So the option overrides the description's own line, whether that line said 0, 1 or nothing. `--revertible` needs exactly the same treatment with kRevertibleKey. The detection command now refuses `--uninstall` unless REVERTIBLE is 1, telling the user to build with `--revertible`, so this switch is what makes that advice workable.

Copying the erase-and-append block a second time would work. I'd rather loop over a small table of option and key pairs so the two switches cannot drift apart. One detail matters: the structured-binding `key` goes into the remove_if lambda through an init-capture, `key = key`. Before C++20 a lambda cannot capture a structured binding directly. Each option is checked on its own, so giving both sets both keys, and giving neither leaves the description untouched. Erasing every matching entry, not just the first, also handles a description that repeats the key.

The option list in BuildCommand needs `{"--revertible"}`. The usage line in the command's help grows long enough to wrap DESCRIPTION OUTDIR onto its own line. A help paragraph explains the behaviour: before its first change the run keeps what it replaces (files, each quoted value's data and type, the previous level) under %WINDIR%\kvrPatch\Kept\, and `kvrPatch.exe /Revert` or `/Revert /Silent` puts it back. Without it, nothing is kept and /Revert answers 15. The top-level usage text gets a matching entry. It is worth checking that the key constant is spelled REVERTIBLE, as the detection test expects.

A build test should pin down several outcomes. With `--revertible` the built kvrIni.ini holds REVERTIBLE=1 exactly once, even when the description said REVERTIBLE=0 or already said 1. Without the flag a description's 0 stays 0. Combining the flag with `--restart-replace` sets both keys. Running `detection --uninstall` on the result should then succeed.